The set-up comparison test declares a named struct, used only once, just to hold its table of cases: a label, a change to apply and the expected difference lines. That is more scaffolding than a single table-driven test needs. Please slim the test down so the cases read directly where they are used, while it still checks exactly the same rows and the same counts.

In SetupCompare.DiffersExactlyInTheChangedRows, the DiffCase struct at namespace scope exists only to give the vector its element type. Each case holds a label, a function that mutates a copy of kFactory, and the QStringList of expected difference lines. The loop then reads them back as c.what, c.change and c.lines. Nothing else in the file appears to use DiffCase, but a quick search before dropping it is worth doing. I'd rather have the cases as a vector of std::tuple of the same three types, unpacked with a structured binding in the range-for. That keeps the brace-initialised rows exactly as they are and removes a type that carries no meaning of its own.

Keeping the struct locally inside the test would also work, but it would still be a declaration for one use. The element types have to stay the same: const char*, std::function<void(SetupData&)> and QStringList. Otherwise the lambdas and the {} lists in the rows will not convert, and the `<< what` message would break too. The checks must still pin down differenceLines() equal to the expected list and differing() equal to its size for every case, including the empty-change and shift-count rows. The final "0 of 44 values differ" countText check stays as it is. Another test file is being trimmed of a one-use helper in the same spirit.